When a sensor-definition file in the catalogue folder, such as groups.txt or uvf54/uvf_ex.txt, is a named pipe instead of a regular file, loading the catalogue should not block on it. That entry should be refused with a message saying what it is, and the other definitions should still load.

Today the catalogue loader probably opens each definition path without checking what kind of entry it is. A FIFO opened for reading waits for a writer, so one pipe in the folder could hang the whole load. The capture-file reader and the open-special path are getting the same treatment, refusing a pipe as "damaged" with "it is a named pipe (FIFO), not a file". So I want the catalogue to use the same wording for the reason, wrapped in a new definition message: "%1 is not a sensor-definition file: %2. The file is not read." I will check the file type before opening, not after, because opening is what blocks. A refused file should behave like one that is missing or too large: report it, skip it, keep going.

The test replaces two files from the good set, one in the uvf54 subfolder and the top-level groups.txt, with FIFOs through CFifoWatch. It expects exactly two messages, in load order and naming each file by its base name. It also checks that nobody ever waited on either pipe, and that 3 coefficients and 3 sensors still load from the rest.